Writing a collections file costs more than it should. Each line passed in as text is encoded into a temporary byte array before it is copied into the write buffer. Callers that already hold Windows-1252 bytes have to wrap them in a QByteArray just to hand them over. Writing should avoid these extra copies and allocations, and the file's bytes must stay exactly the same.

Right now `writeLine` calls `cp1252::encode(line)`, which returns a fresh QByteArray, and then appends it to `m_pending`. That means one allocation and one copy for every line. `writeEncodedLine` takes a `const QByteArray&`, so `saveExportLines` has to wrap the memo's `QByteArrayView` with `fromRawData` just to make the call. Both paths then repeat the same CRLF-and-maybe-flush tail.

My plan is to encode straight into the buffer. I'll grow `m_pending` by `line.size()`, because at most one byte comes out per UTF-16 unit. I'll let an `encodeInto` write in place and return the count it wrote, then truncate to that count. I need to check that `encodeInto` exists with that contract in the cp1252 code. `writeEncodedLine` should take a `QByteArrayView`, and the caller then passes `memo.encodedLine(i)` directly. The CRLF append and the `kFlushBytes` check move into a private `endLine` so both paths share them. A test should check that empty lines, surrogate pairs and characters outside CP1252 give the same bytes as before, and that output crossing the flush threshold stays intact.